The 3D device samples texture levels in their stored formats, and for the new texture formats (palettised and alpha-carrying) that means turning every level into 0xAARRGGBB texels, and into a colour-key mask when keying applies, for every draw that uses it. Textures are usually filled once and drawn many times, so this repeated decoding is wasted work. The device needs a dependable way to tell whether a level's pixels, colour key or palette have changed since it last decoded them, so it decodes only after a change. It must also never reuse a stale result for a different surface that happens to occupy the same memory.

Today a surface records none of its history. Lock, Row and the fill and blit paths write pixels, and SetColorKey and ClearColorKey change the key, but nothing shows that anything happened. ClearColorKey is inline and only resets hasColorKey_. A consumer that wants to cache a decoded copy of a level has nothing to compare against except the pixels themselves. Keying by the surface's address is not enough either, because a freed surface and a new one can end up at the same address.

My plan is a stamp per surface, taken from one process-wide counter and bumped through a private Changed(). Allocate calls it, so even a fresh surface gets a stamp that no earlier state of any surface has had. Because the counter never repeats, a matching stamp means the same state of the same surface, not just the same address. A per-surface counter would be simpler but would fail exactly in that address-reuse case. I call Changed() in Lock and in the mutable Row(), since handing out writable pixel memory has to count as a change even if nothing is written. The const Row() stays untouched, so reads do not invalidate anything. ClearColorKey moves out of line so it can bump the stamp as well. Blt, Fill, Restore, Flip and SetColorKey need the same call, which is probably easiest to put in the .cpp bodies. Unlock should bump too. I still need to check each of those paths.

The cached decode lives on the surface itself as a mutable member, DecodedTexels, returned by TexelCache(). It goes away with the surface and does not need a separate map keyed by pointers. Besides the texels it holds the stamp it was built from, whether it was keyed and with which key range, and the palette entries it used. The palette is stored because changing palette entries probably does not touch the surface's stamp, so the device compares the palette contents directly. The key mask is a byte per texel.

Tests should pin down these points. Each mutating operation, including a writable Row() and ClearColorKey, changes ChangeStamp(). The const accessors do not change it. Two surfaces, including one created after another is released, never share a stamp. The device's decode is redone after the pixels, the key or the palette change, and reused otherwise.